The app's tests set up a private home in several places, each copying the same list of environment variables (HOME and the XDG folders). One copy omits XDG_CONFIG_DIRS, so that program can still read the machine's config. Several suites also keep their own scratch-folder classes. The tests should share one way to give a program a private home and one scratch-folder type, so no test touches users' files.

This support file defines TemporaryFolder itself: it builds a pattern with mkdtemp below std::filesystem::temp_directory_path() and removes the folder with remove_all when the object goes. Other suites repeat this. FakeTtyClass calls mkdtemp on a fixed /tmp pattern, and the C-caller test has its own ScratchFolder that silently leaves its path empty on failure. Every RunningProgram caller also spells out HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME by hand. The install test leaves out XDG_CONFIG_DIRS, which is how a program ends up reading files outside its test home.

I'll drop the local TemporaryFolder in favour of IxaTest::TemporaryFolder from a shared TemporaryFolder.h and keep the name through a using-declaration, so existing callers still compile. That also removes the <filesystem> include here. I'll add homeEnvironment(home), which returns the map with XDG_CONFIG_DIRS set to home + "/xdg". Callers then add IXA_SERIAL_PORTS and PATH with operator[] instead of keeping a const initializer list. Tests should check that an installed program started this way reads no XDG config outside its home. They should also check that a scratch folder exists while in use and is gone afterwards.